The optical density conversion reports a negative zero for a fully transmitting input. `OpticalDensity(1.0)` yields -0, which prints as "-0" and has its sign bit set. Anything that tests the sign or formats the value treats a lossless path as oddly signed. It should give a plain +0.

The conversions between transmittance, optical density and decibels, and `DensityLimit`, also need tests. The tests should cover both directions of each conversion, what each call refuses, and the density the model reaches on a mount. That way the values and refusals stay fixed.

`OpticalDensity` refuses a null output or a transmittance that `TransmittanceAccepted` rejects. Otherwise it writes `HUGE_VAL` for zero transmittance and `-std::log10(transmittance)` for everything else. At a transmittance of exactly 1, `log10` returns +0. Negating it flips the sign bit, so the caller gets -0. That compares equal to zero, so an equality check never notices it. It does show up through `std::signbit` and when printed.

The smallest fix is to write the value as `0.0 - std::log10(transmittance)`. Under the default rounding, +0 minus +0 is +0. For any nonzero logarithm the result is the same as negating. I prefer this to special-casing a transmittance of 1 with its own branch, because the form itself carries the guarantee. I also prefer it to taking an absolute value, which would quietly mask a sign error if the accepted range ever changed. A short comment at that line will say why the subtraction is there, so nobody tidies it back into a negation. `AttenuationDecibels` probably derives from the same logarithm. I still need to check whether it has the same sign issue, though a decibel value of -0 would pass an equality test anyway.

The tests are table-driven. They take transmittances of 1, 0.1, 0.01 and 0 to densities of 0, 1, 2 and infinity, and to decibels of 0, 10, 20 and infinity. `TransmittanceOfDensity` has to map each density back to its transmittance. The density must also never carry a sign bit. Inputs of -0.1, 1.1 and NaN must be refused by both forward conversions. A negative or NaN density must be refused by the inverse. Each refusal must leave the output untouched.

For `DensityLimit` I will pin the value for the default scale on a 90-degree span starting at zero, which is about 8.7165 OD. I will also pin the relation that halving the span doubles the phase of one step. That quarters the transmittance and should cost exactly 2·log10(2) in density. A zero span is refused, and so is a zero in the 360 argument.